The text-screen routines (string output, frames, rectangle fills, the screen stack, cursor control, line input, key reading) all act on one hidden global display. Two consoles cannot exist side by side, and tests depend on whatever state the previous test left on the shared display and stack. Each of these operations should work against an explicit screen that wraps a particular console, so that several can coexist, higher-level UI and record-editing code can pass their display along, and every test owns a fresh, isolated display and stack. Drawing and input behaviour must not otherwise change.

Today every screen helper reaches for global state. putString, putStringLimited, drawFrame, fillAttributes, fillCharacters and clearRect write into whatever videoMemory() returns. pushScreen, restoreScreen, screenStackDepth and clearScreenStack manage one process-wide stack. The cursor calls, saveUserScreen/restoreUserScreen, inputLine and readKey all reach the console implicitly. The tests build a HeadlessConsole and then call these helpers with no argument, so the link between a test's console and the screen it writes to is hidden. The popup and record-form code works the same way, with globals such as popupCount, insertMode and a file-level stackedAccess.

The root problem is that display state hangs off globals instead of an object. I want a Screen that wraps a console and owns the video buffer, the nine-deep save stack, the saved user screen and the cursor. Each helper then takes a Screen& as its first parameter. From the other modules it looks like the UI layer gets a Ui that can be passed where a Screen is expected: showError(ui, …), fillAttributes(ui, …) and clearRect(ui, …) take it directly, and popup code reads ui.popupCount and ui.stackedCells. Popup state moves onto that object rather than staying global. Record-form code threads the Screen through drawEntry, scrollInner and applyCursorShape, and centuryFor gets a Clock passed in rather than calling currentClock().

I could keep the free functions and add a "current screen" pointer the tests set. That is less churn, but it keeps the hidden coupling and the ordering problems between tests. I could also make these member functions of Screen. Keeping them as free functions with an explicit first parameter leaves their signatures and names recognisable, which keeps call-site edits mechanical. It also lets a Ui, or anything else that derives from or converts to Screen, be passed without change.

The behaviour these tests check must be the same afterwards. Placement, centring and wrap: column -1 centres, writing "12345" at row 5 column 78 continues "345" on row 6, and "tail" at row 24 column 78 stops after "ta". putStringLimited writes at most n-1 characters, including the n=0 and n=1 cases. drawFrame changes only characters and leaves the 0x4E attributes alone. The screen stack accepts nine pushes and returns 1 on the tenth. Restoring an empty stack returns 3. restoreScreen(false) restores without popping. saveUserScreen/restoreUserScreen bring back text, cursor position and cursor shape. inputLine puts the cursor back on leaving and keeps its printable-ASCII filter. readKey throws KeyScriptExhausted when the script runs out. The stack depth and the user screen now live per Screen, so a fresh Screen starts empty. That is exactly what the stack test relies on.

Every caller must change too: the popup module's copySaveArea, drawShadow, writeItem and blankInterior, the record form, dialogs, and the messages tests that now build a Ui. Whatever scrollWindow hook stackedCells carries also needs the extra parameter. Headers such as screen.h need the new signatures. Messages appear to move under ui/, so include paths in those files need a look as well.

For tests, I mainly update each one to construct a Screen over its HeadlessConsole and pass it everywhere. Since each test now owns its screen, the expected values can stay word for word. The screen-stack test covers isolation best: it pushes nine times from a fresh Screen and expects success, and that only works if no state leaks between instances.